The menu bar tray doesn't own its system tray icon. The app shell creates a separate status item and passes its icon into the tray. That splits one feature across two objects and forces the shell to keep them alive in the right order. Ownership is unclear, and the tray can't make sure the icon has its picture and tooltip before the icon appears. The tray should create, configure and show its own icon, so the shell only has to construct it. The shell should also be able to ask whether a system tray exists at all.

Today MenuBarTray takes a QSystemTrayIcon& in its constructor and keeps it as a reference. AppShell::launch builds a StatusItem from the command handlers and then hands *status_->trayIcon() to the tray. MenuBarTray builds its label with `new MenuBarLabel(model_, tray_, this)`, installs its context menu on the borrowed icon, and connects to its activated signal. Nothing in MenuBarTray shows the icon, so something outside it must. The icon's lifetime and visibility live in one class and its behaviour in another, and the shell has to destroy them in the right order.

I want MenuBarTray to hold the icon as a std::unique_ptr<QSystemTrayIcon>, created in the member initialiser. For that, tray_ has to be declared after model_ and commands_ in the header so the initialisation order matches. The label should become a std::unique_ptr too, and it needs *tray_ to set the picture and tooltip. After the menu and the activation connection are wired, the constructor calls tray_->show(). That way the icon never appears blank or without a menu. The other uses become pointer accesses: the geometry lookup in togglePanel, setContextMenu, and the connect on activated. I also want a static available() that wraps QSystemTrayIcon::isSystemTrayAvailable, so callers can check for a tray without building one.

Destruction order matters. The menu is set as the icon's context menu, and the label refers to the icon. Members are destroyed in reverse declaration order. tray_ is declared before the label and menu, so they are destroyed before the icon that refers to them. I need to check the header to confirm this order.

In AppShell, launch only creates the MenuBarTray with the model and commands, and the StatusItem include and member go away. Whether StatusItem itself can be deleted still needs a look. While I'm here, the QString::fromStdString call in rebuildMenu becomes the shared q() helper from QtText.h, which other UI files are also switching to.

Tests should confirm three things: that constructing a MenuBarTray when available() is true leaves a visible icon with a context menu; that the menu entries follow languageChanged; and that a Trigger or MiddleClick activation toggles the panel.